When Find or Find Next locates a row, the row gets selected and scrolled into view. An open find dialog can still sit on top of it, so the user cannot see what was found. The dialog should move out of the way whenever it covers the found row.

Today `findInList` handles a hit by selecting the row with `selectRows` and bringing it on screen with `scrollRowFullyIntoView`. The modeless find dialog stays wherever the user left it, so the match can end up underneath it. I'm adding a private `moveDialogOffRow(int row)` and calling it after the scroll, because the row's position is only final once scrolling is done. It does nothing if the dialog is missing or hidden. Otherwise it maps the row's viewport rectangle to global coordinates and passes that, together with the dialog's frame geometry and the screen's available area, to a placement helper (`PlaceOffRow`). If the helper returns a point, the dialog moves there.

I'm keeping the geometry decision in a separate core helper rather than in the controller so it can be tested without widgets. Tests should pin down four cases: no move when the dialog doesn't overlap the row; moving above or below the row while staying inside the available area; returning nothing when no spot fits; and handling an empty rect when the screen is null. The header comment for `findInList` also needs to mention the move.